The laboratory tour's wireframe has no opacity curve, so it cannot be faded in and out with the music. The generator should produce one covering the tour's 80 seconds. It should stay at zero most of the time and rise over a bar in two places: as the camera passes the window, and as it closes in on the slinky. While the wireframe shows, it should get an accent on each downbeat.

The curves header declares only the tunnel overlay curve, and writeCurves writes that single file. The laboratory scene wants a second curve, the wireframe opacity. Scene time 0 is demo time 10 s. I'll declare a deformWireCurve next to tunnelOverlayCurve, give it its own file path constant, and have writeCurves chain a second writeCurveFile call with &&, so the first failure stops the run and reports through error. I'll build the curve from explicit keys rather than sampling on every half bar the way the tunnel curve does. Each appearance gets a start, a count of full bars and a level. Each has a bar of rise, a spike on each downbeat of its full bars that falls back within half a bar, and a bar of fall.

Edge cases: the times must stay strictly increasing, and the first appearance has to be fully back at zero before the second one starts. The curve begins at 0 s and ends at 80 s, and the values stay within 0 to 1. A test should check exactly those things. It should also check that the wireframe is above 0.3 inside both windows, that it is exactly zero in between, and that it is hidden for most of the tour. The existing swellAt lookup could become a generic piecewise-linear helper.